When a models file is read from the command line, slugs are taken as given. A slug containing a line break or other control character gets written into config.toml and the catalog, where it should be one line of text. Likewise, a non-empty list whose slugs are all blank is accepted, though no model in it is usable. Both cases should be rejected with a clear parse error, exit 1.

Today read_models checks the count limit and decodes each entry with decode_model_input, then pushes it straight into the result. Nothing checks the slug itself. A slug with a newline, a tab or DEL reaches config.toml and the catalog as text that should be a single line. A list where every slug is blank passes as well. That is probably worse than an empty list, because an empty list falls back to the default models, while a list of only blank slugs gives nothing usable.

For each decoded model I plan to reject the entry if its slug has any byte below 0x20 or equal to 0x7F. The error will name the item index, in the same format as the decode error. Comparing the byte as an unsigned char keeps UTF-8 multibyte slugs valid. I'll use text::is_blank to track whether at least one slug is non-blank. After the loop, if the list is non-empty and no slug passed that check, reading fails. An empty list still returns normally, so the fallback is kept. I'm not trimming or silently dropping bad entries, because that would hide mistakes in the user's file.

Tests should cover these cases:
- a slug containing "\n" or "\t" is rejected and the error names its index
- a list of only whitespace slugs is rejected
- one blank slug beside a real one is accepted
- an empty array is still accepted